Rendering a single control to a bitmap fails when the control sits far from the window origin. A control 400,000 pixels down gets no bitmap at all, because the renderer would need a canvas reaching from the window origin to the control, tens of millions of pixels. Scrolled-away or virtualized content should render exactly as it does near the origin, into a bitmap the size of the control's own rectangle, with rounded clips, gradients, borders and text intact. Requests that are truly oversized, larger than 8192 by 4096, should still be refused at once.

Today `CRenderUI::RenderControlToBitmap` works in window coordinates. The existing test passes it a rectangle starting at y = 1048576 and expects `nullptr` within a second, and its comment explains why: the canvas would have to start at the window origin and would run to gigabytes. So the far-away case is refused quickly rather than drawn. A control that is only 18 pixels tall therefore cannot be captured just because of where it is laid out. That is the wrong way round: the cost should depend on the size of the control's rectangle, not on its position.

What I want is a bitmap exactly the size of the requested rectangle, with the DC's viewport origin shifted so that the control's logical coordinates land at (0,0). Paint code then keeps drawing with the control's real positions and needs no knowledge of the offset. The other route the code suggests is to move every control temporarily, or to pass an offset down through all paint calls. That touches every painter, and it breaks anything that caches positions. A viewport shift is one place to change.

The catch is clipping. GDI regions are in device units and ignore the viewport origin. `InstallClip` builds a region from a logical `RECT`, and under a shifted origin that region would sit 400,000 pixels from where the drawing now lands, clipping everything away. So in `InstallClip` I read `GetViewportOrgEx` and, when the origin is nonzero, offset the region by it before anything else uses it. That has to happen before the `CombineRgn` with `clip.outer_region`, since the outer region was installed the same way and is already in device units. When the origin is zero nothing changes, so normal window painting is unaffected. Whatever else turns a logical rectangle into a region, or sets up GDI+ from the DC for gradients and rounded borders, probably needs the same check. I still need to confirm that those paths respect the viewport origin rather than assume it.

The size guard stays, but it now measures the rectangle itself. The old test rectangle would pass under the new rule, so the refusal check moves to RECT{0, 0, 8193, 4097}, just past 8192 by 4096. It still has to return `nullptr` in under 1000 ms, which shows the refusal happens before any allocation.

The new test builds a small tree from markup through `CSkinBuilder` so that it exercises the hard parts. The tree has a horizontal layout with a two-colour background, a border, round corners and an inset. Inside it is a label with its own rounded green background, and a second label with HTML text and a one-pixel border. I attach it, paint the window, then place the tree at (3,5) and at (3,400005) with `SetPos` and render each into a 90 by 40 bitmap. The far position gives a canvas from the origin of over 37 million pixels, so under the old approach it could not be made.

The test pins down four things. A bitmap comes back in both places. Its dimensions are exactly 90 by 40. The near picture is not one uniform colour, checked against the pixel at (45,20), so the comparison cannot pass on two blank images. And the far pixels match the near pixels one for one, with zero differing. Any clip left in device space would show up there as missing rounded corners or missing children.